Converting between UTF-8 and CP932 is only checked on short strings today. For texts long enough that the converter works through them a piece at a time, characters must still come out whole in both directions. Each character CP932 cannot hold, such as an emoji, must become exactly one '?', and a sequence cut short at the very end must still become '?'.

The existing tests of Utf8ToCp932 and Cp932ToUtf8 use only a few bytes. They check that what CP932 cannot hold becomes '?' and that a cut-off "a\xe3" becomes "a?". But the conversion probably hands iconv its input a piece at a time. A 2-, 3- or 4-byte character that straddles the end of a piece could then be dropped, doubled, split into several '?', or mistaken for a truncated sequence. None of that shows on short inputs, so I want a test long enough to cross many piece ends.

I build 400 repeats of "あ" plus "b", with a 4-byte emoji after every seventh one. That keeps every character starting at a multiple of four bytes, since each "あ" plus "b" and each emoji is four bytes, so 3-byte and 4-byte characters land across boundaries only where the piece size is not a multiple of four. The expected CP932 output is built alongside, with one '?' per emoji. The reverse direction uses CP932 2-byte pairs, so lead and trail bytes get split too. Last, I append a lone "\xe3" to the long text to check that a truncation at the true end still gives a single '?' and is not confused with a piece boundary. If this fails, the piece-wise loop in the converter needs a look.